The command-line output works by pretending to be the main window. It reads cell texts and log lines as the job writes them for the window, and it guesses from status words such as 下载完 whether a row was saved. That ties the terminal to the window's wording and layout, and it makes the two hard to change on their own. The terminal should instead print straight from what the job reports, page by page and row by row. The output, quiet mode and counts should stay as users know them. An empty download should not claim 100%.

Today the terminal side is a `TerminalControls` built with an output stream, the terminal settings and the two page-box texts "1" and "2". The job drives it exactly as it drives the window. It calls `DeleteAllRows` when a page begins, `AppendText` on the log box, and `InsertRow` plus `SetCellText` per column. Progress comes through `SetCellProgress`, and a final status text ends each row. The terminal then has to work backwards. It prints a row once the status cell stops saying 下载中. It counts saved and failed rows by comparing the status against 下载完. It counts an unreadable page from a log line. A row that never got a final status is printed with "-" and counted as failed when the list is cleared. All of this is reverse engineering of window text.

The job now reports typed events to a `JobObserver`: PageStarted, PageUnreadable, RowListed, RowStarted, RowProgress, RowFinished with a `RowOutcome`, and JobEnded with `JobCounts`. The window gets its own observer that turns these events back into control calls. So the terminal should be a second observer, `TerminalReport(out, settings)`, that reads the events directly. I could keep the controls fake and move the status words into a shared header. But that still leaves the terminal parsing display strings and answering `GetText` for page boxes it has no business owning. I won't do that. The page-box and cell-readback test goes away, because the report has no boxes or cells to read.

Some visible behaviour shifts. The log lines are now the report's own, stamped with the real clock. Earlier the test could feed fixed "12:00:01" texts, and now it cannot. So I normalise any line-leading time stamp to "HH:MM:SS " with a regex that is anchored at the start of the text or after a newline. That way a time inside a title is not touched. Because PageStarted(2) is now a real event, the non-terminal output gains a "第2开始处理" line before "第2页读取失败". Quiet mode still prints only the failed row and the unreadable page, for both terminal and non-terminal output.

Counting comes from the job now. The job hands its `JobCounts` to JobEnded, and the report exposes them as `counts()`. That is why the test only checks that failedPages is 1 after the run. The old case of a row left without a final status probably has no equivalent anymore. By the event order, every listed row that is downloaded ends with RowFinished, and once a stop fires no more events come. I drop that test rather than invent an event sequence that the observer contract rules out.

The terminal-specific behaviour must hold unchanged. The progress line is redrawn with "\r\x1b[K" and shows "100.0 KB / 200.0 KB  50%". It is erased before the final row line, and the row line ends in the only newline. Control characters in a title are still replaced with "_". Those tests now drive RowListed and a Download helper (RowStarted, one RowProgress, RowFinished) and expect the same text as before.

Finally, `FormatProgress`. With 0 bytes received of 0 expected it prints "0 B / 0 B  100%", which claims a share that an empty body does not have. It should print just "0 B / 0 B". I also want a case where the bytes exceed the announced size, 300 of 200, to pin that the percentage stays at 100% rather than growing past it. The existing cases for unknown sizes, speeds and gigabytes stay as they are.